When the framework's file chooser is up, the keyboard is in the name box. Pressing Escape there does nothing: the box keeps the key and the dialog stays open. Escape in the name box should cancel the chooser, the same as pressing Cancel, so keyboard users can back out of it.

chooseInFrameworkDialog takes the keyboard away from the dialog's window with setWantsKeyboardFocus(false) and gives the name box the first focus order. That way the typed name goes into the box and Return acts as the dialog's button does. The catch is that the text editor handles Escape itself, so the key never reaches the dialog and the dialog cannot treat it as Cancel. The keyboard is only taken from the dialog's window at all when it can find a name box. Inside that same branch, I set the box's onEscapeKey so it calls exitModalState(0) on the dialog. That is the result Cancel gives, so nothing gets chosen. The lambda captures the dialog by reference. I think that holds, because the box only lives for as long as the dialog is running modally, but I should confirm it. The header comment needs to describe how Return and Escape behave.

For the test, the on-screen user helper has to be able to press a key other than Return, and it needs a way to report that it gave up waiting, so that closing by timeout cannot look like a cancel. The new test presses Escape in the name box. It checks that browse returns false, that chosenFile keeps its earlier value, and that gaveUp is false.